The dense-row GLM scan decodes each group of float32 rows and forms its moments inside a lambda local to that scan. Nothing else can reuse that step. A new streaming linear-model scan from PLINK bed files to an association TSV needs the same step. That scan should give the same results as the existing dense path without duplicating its lane handling.

Right now the group callback in glm_dense_scan loops over all kGlmLanes. For each lane below `lanes` it calls decode_dense_lane on the row pointer, computed from g0 and row_stride, with col_stride as the element stride. It calls clear_lane on the rest, then runs glm_group_moments. That logic depends on the DenseRows layout. A streaming caller probably holds rows in buffers that are not evenly strided, so I'll take an array of per-lane row pointers plus a shared element stride, and expose the step from the kernel file next to clear_lane and glm_group_moments.

The dense scan then only fills the first `lanes` pointers. The helper must never read pointers at or past `lanes`, because those entries are uninitialised, and those lanes still have to be cleared. A short final group is the edge case. A test should confirm that dense scan output is bit-identical before and after, including for an m that is not a multiple of kGlmLanes.